When a bit toggle changes colour, the window repaints much more than the toggle: the background picture, the frame and its title are redrawn as well. A colour change should repaint only the toggle itself, with the background picture still looking the same.

Today showBackground renders the picture into a pixmap, sets it as the central widget's Window brush and turns on autoFillBackground. Qt then treats the picture as palette fill, so the backdrop is repainted from that brush whenever anything above it repaints. A BitToggle that fills all of itself should mark itself WA_OpaquePaintEvent, so its own repaint stops there. For the central widget I would rather replace the palette brush with a small BackgroundPicture widget that holds the pixmap and draws only the rects of the event region. It sets WA_OpaquePaintEvent only when the picture is not null and is exactly the widget's size. With a null picture it paints nothing.

Form2 builds the central widget as this type and keeps it in m_background. Tests that read the palette texture have to ask the widget's picture() instead. This covers the largest-step check in noPictureBehindTheTrimPanels and the size check in the startup test. The startup test should still confirm that the grabbed corner pixel matches the gradient's start colour.